Tests currently have to answer the program's own modal message window through a separate hook from the one that answers every standard message box. Each test fixture therefore installs two handlers, and the message window's notices are invisible to the common handler. The message window should be answered through the same single test handler as every other box, so tests can see and answer all modal prompts in one place.

Right now MessageWindow::showModal checks a file-local ModalHandler, installed through setModalHandlerForTests. If one is set, it passes it the text and returns without showing the window. The Dialogs layer keeps its own handler for standard boxes, and a save handler besides. Every test fixture sets both the Dialogs handler and an empty MessageWindow handler, only so that the window does not block. I want one replacement for the learner, so showModal should ask Dialogs instead. It builds a request with the edition title, the text, no icon, OK as the only and default button, and a kind that marks it as the program's own message. If a handler answers, it returns. If none does, it shows the window as before. This needs Dialogs to expose a way to ask the installed handler without showing anything, and to return nothing when no handler is set.

Once this is done I can delete the private handler, setModalHandlerForTests and the <functional> include. Every fixture that counts boxes then has to skip Message requests and answer OK, or those notices would inflate its counts. It also has to stop calling the removed setter. A test should pin down that showModal with a handler installed never blocks and reaches that handler with the Message kind.